When a player types a name with letters outside Western European (Latin-1), such as a book name or a user tuning name, the program changes it without saying so. The typed text is converted to Latin-1 before the caller ever sees it, and the warning box can show only Latin-1. A name can therefore be saved under different letters, and two different names can end up as one. The refusal message also shows the garbled name.

The wanted behaviour has two parts. Callers receive the text exactly as typed and decide what to do with letters Latin-1 cannot hold. Any message about such a name shows it with every letter intact.

Today `inputBox` and its handler return `std::optional<std::string>`. The Qt implementation converts the line-edit text with `fromQ` before handing it back, so a letter beyond Latin-1 is already altered by the time the book or tuning code sees it. `MessageBoxRequest::text` is documented as Latin-1, and the Qt boxes call `toQ(req.text)`. So even if a caller wanted to name the offending text in a warning, the box could not show it. The "Filename is invalid" box for a new book repeats the already-damaged name.

My fix is to return the typed text unchanged, as `std::optional<QString>`, through the handler type, the `inputBox` function and the `Boxes::inputBox` pointer alike. Each caller then converts it to Latin-1 itself and refuses anything that does not fit rather than silently replacing letters. I considered just widening `MessageBoxRequest::text` to a `QString`, but many callers and test handlers build and read it as a `std::string`. Instead I keep `text` as the Latin-1 form, with a letter beyond it shown as "?", and add a `whole` QString that only new entry points, `msgBoxText` and `noticeText`, fill in. A `shown()` method returns `whole` when it is set and otherwise `toQ(text)`. The Qt boxes and the unanswered-message note use `shown()`, so existing `msgBox` and `notice` calls behave as before. The default answer still follows the style.

The shape of the request struct matters because it is brace-initialised in order. `whole` goes last so existing initialisers stay valid. An empty but typed message still counts as set only if `whole` is non-null, which is why I test with `isNull` rather than `isEmpty`.

The callers that change with this are New Book and Save User Tuning. They must refuse a name that Latin-1 cannot hold, say which letters are the problem, and leave `BookFileName` cleared on refusal. Tests should check that an accented or non-Latin name creates no file and that the box text holds the name exactly as typed. They should also check that plain invalid characters such as "/" are listed in the reason, and that trimming still applies.